When the user ticks a track, edits its fields, or a lookup result or artwork is stored while the save after an analysis is still running, that write can end up inside the save's one large savepoint. If the save then fails, the disk fills, or the process is killed, the user's write is rolled back, even though the call had already told the user it was stored. The user's writes must each be committed on their own by the time their call answers, and never be lost with the save. A failed save must also be reported during an exit.

Today SaveDataToDB opens one DBSavepoint. It writes the dirty tracks, deletes the rows of complete tracks, then stores the library count, and commits only at the end. The save collects the tracks it wrote and deleted in two local vectors. It clears their dirty flags and drops the complete ones from memory only after the commit. User-facing writes such as SetAWSMusicInfo and SetDowndArtworkForItem go through withLibrary, which only takes m_mutexCtl. Nothing keeps them out of the save's open savepoint, so they share its fate. A failure or a kill rolls them back silently. Also, when m_bExit is set, a failure is only logged and never reported, so the window can take a failed run for a stored one.

I will not hold user writes back until the save finishes, because a long save would leave a tick waiting with no answer. Instead, the save gives way between rows. At each stop it commits what it has written so far, lets any waiting user write through, and reopens a savepoint. The user side waits for that turn before calling withLibrary, which is why I add withUserWrite around a DBWriteTurn. The turn is taken before m_mutexCtl, and the save gives way with no lock held. Otherwise a user write holding the manager lock while the save waits on it could deadlock.

The save's bookkeeping becomes a tagSavePart holding what lies in the currently open savepoint. saveDirtyTracks and deleteCompleteRows take the DBBatch and that part. Whenever the batch reports a commit, settleSavePart clears the dirty flags and forgets the complete tracks for that part only. That keeps the rule that a track is clean, or out of memory, only once its row is committed. On a failure, only the open part is lost, and those tracks stay dirty for the next save. storeLibraryCount moves to the front so that any part committed before a later failure already has the count. The failure report now goes out in the exit state too. SetBeforeRowSavedHook's comment should say the hook runs inside the open savepoint, and the public API comment and the SendSaveFailed comment must no longer promise that nothing is kept.

Other write paths also need a look, probably SetMusicState and SaveMusicObj when called from the user's side. Any user write still using withLibrary during a save keeps the old hazard. The save's own writes must keep using withLibrary, or they would wait on themselves.

A test should use the before-row hook to issue a user write mid-save, then make a later row fail. It should check four things: the user write persists after the failure, the rows committed before the give-way are clean, the rows after it are still dirty, and the complete tracks deleted in the committed part are gone from memory while later ones remain. A second test should set the exit state and check that a failed save still emits the MM_ERR_DATABASE record.